A script dialog opened by a page on an IPv6 host, such as one at [::1]:8080, gets a title that drops the brackets around the address. With a port it reads like a run of colons. The title should name the host the way an address writes it, brackets included. Separately, the "http(s) with a lower-case scheme" check is duplicated across callers and should be shared.

Right now hostAndPortOf joins the bare host from partsOf with ":" and the port. For an IPv6 host the host has no brackets, so the result becomes something like ::1:8080 and the port runs into the address. The user-script pattern code already handles this with its own inline check: a colon in the host means IPv6, so it wraps the host in brackets. I'll move that check into a shared helper, hostAsWritten, and use it both in hostAndPortOf and in the pattern builder. That way the two can't drift apart. Bracketing only when the host contains a colon is enough, because a hostname or IPv4 address never contains one. It covers both the port and no-port cases.

While I'm in this file, I'll also give deriveInstallBase and the MCP entry-URL scan a single isLowerCaseWebAddress helper. Both currently test isWebAddress plus a "http" prefix by hand. The dialog-title tests should pin down "[::1]:8080 says" and "[fe80::1] says", and the existing IPv4 and non-web cases should keep their current titles.